The .trn type and texture-format codes are declared in the specifier-side header, beside the .ter parsing limits. The writer side has to pull in that header just to learn its own on-disk values. The codes should live with the .trn format code so each side depends only on what it needs.

This header in the dunecast namespace currently defines TerrainTypeCode (paged, track, quarry, tiled) and TextureFormatCode (888, 555, 565, 8, fif). Its own comment calls them codes "as they are written to the .trn file". Next to them sit kMaxTargetCells and ElevationFormatCode, which concern input and generation limits. Having the output codes here ties whatever encodes .trn files to the specifier. I am moving both enums unchanged, with the same enumerators and values, into a trn-codes header under format/. This header then includes that file, so code that reaches them through here still compiles. ElevationFormatCode stays here, because it describes input elevation formats.

The same cleanup is happening in the node writer, where local PutU16/PutU32/PutF32 helpers give way to shared little-endian Store* functions. The values must not shift, because they end up in files on disk. A test should pin each enumerator's numeric value and the byte layout of a written node. I still need to check which files include these enums and where they get them from.